When the video is paused, the preview view still redraws at the display's rate and the player's display link keeps firing, even though nothing changes on screen. That wastes power for no visible benefit. While the player is paused or has stopped at the end, the preview and the player's display link should rest. A frame that arrived just before the pause must still be drawn, and both should resume their normal rate when playback starts again.

Right now the presenter drives the preview's MTKView continuously and leans on the player's display link for frames. Pausing the player leaves both of them running. The presenter only hears about frames through videoPlayerDidOutput, so it has no signal to tell it the rate changed. I want the player to pause its own CADisplayLink whenever its rate goes to zero, whether from pause(), from setRate(0), or from reaching the end of a non-looping item. It should also tell its delegate through a rate-change callback, and only when the rate actually changes: calling play twice or pausing twice should produce one notification, not two. The presenter can then respond by pausing the preview, or unpausing it on resume. Making the presenter poll the rate on every redraw would keep the view awake, which is the very cost I am trying to remove.

The tricky edge case is a frame that lands just before the pause. The context still reports hasUpdate, but the paused view will never draw again by itself. So on pause, if an update is pending, the presenter asks for one explicit redraw. If nothing is pending, it asks for nothing. The test should check that the preview and the display link are both paused after pause and unpaused after play. It should also check that exactly one extra redraw request happens when a frame is pending, and none after closeFrame. Player tests should pin down the sequence of rate notifications and that no frames are delivered while paused.